In `PipeClient::handleMessage`, the daemon's "status" message is handled on its own before every other type, with an early return and a comment defending that order on speed. That splits the dispatch in two and makes the handler harder to read and extend. All message types should be handled in one uniform dispatch, with status reports still applied exactly as they are today.

Right now `handleMessage` reads the "type" field and, before anything else, checks for "status". It applies `StatusReport::fromObject(obj)` through `applyStatus` and returns early. The comment says this is because the report arrives every 1.5 s while connected. Every other type ("ready", the logout case, "diag_ready", "update_available" and the rest) goes through one if/else-if chain. Saving a string comparison or two per report every 1.5 s is not worth the cost: the dispatch lives in two places and its order looks significant when it isn't.

I'll drop the early branch and its comment, and add "status" as an ordinary else-if in the chain, next to the logout case, still calling `applyStatus` the same way. I still need to check the part of the chain I haven't re-read. If anything between the "ready" branch and the later branches runs for every message, status reports would now reach it too, so that code has to be part of the chain. A test should feed a "status" object and confirm `applyStatus` sees the parsed report. It should also confirm that "ready", the logout case and "diag_ready" still dispatch as before.